Exporting to Windows Media over an existing file moves the old file to the trash as soon as the export is set up, before anything has been written. If the export then fails or stops partway (full disk, encoder error, cancel), the user ends up with a broken file at that name and has lost the good one. Wanted: the old file stays exactly as it was until a new file has been written completely. Only then does the new file take its place, with the old one going to the trash where there is one. A file that is in use should still be refused up front.

Today `TakeOpenSettings` calls `RecycleFile(info.Name)` whenever the target exists and refuses only if that fails. `Open` then writes straight into `info.Name` through `avio_open`. So the old file goes away before the header is even written. Any later failure leaves a truncated WMV and nothing to fall back on. The other writers have the same pattern, and I'm moving them to one shared helper, `TFileReplacement`. It hands out a temporary name next to the target and swaps it in on `Commit`; resetting it without committing drops the temporary file.

For WMV, `TakeOpenSettings` keeps the up-front refusal but only checks `IsFileInUse`, so nothing is touched yet. `Open` creates the replacement and opens the temporary name, still with the "file:" prefix, and error messages keep naming `info.Name`. `Close` recycles the old file only when the flush and close succeeded. It then commits, and if the commit fails it shows an error and returns false. `Release` resets the replacement, so every failure path, including a failed `avformat_write_header`, discards the partial file.

Edge cases: `Close` dereferences `Replacement`, which relies on `Close` only running after `Open` set it; I need to check callers for that. If `RecycleFile` fails, the commit probably still replaces the target, which is acceptable. Tests should cover three things. A failed or aborted export leaves the previous file byte-identical with no temporary file left behind. A successful export replaces it. A file that is in use is still refused before writing starts.